The host tests read the host's JSON answers and write their messages through the plugin_json.h helper, so the tests lean on JSON code that is not the plug-in's own. Tests should instead parse and serialize with the plug-in's serialization reader and writer. Unparseable text should give no value, and an empty value should be written as "null". That keeps the assertions working on the same value types the plug-in uses. While there, the helper file's repeated temp-directory, clean-up and wait-for-exit code should be tidied so each job is written once.

Today the host test support code includes plugin_json.h for its JSON work. It also carries the same few chores written out more than once. HostProcess and RunKelHost each copy a pattern into a char array and call mkdtemp. The destructor and RunKelHost each call std::filesystem::remove_all with an ignored error code. Stop and RunKelHost each do their own waitpid and WIFEXITED/WEXITSTATUS dance. A separate Sanitized() function exists only so that Patience can multiply the timeout by 6 under ASan or TSan.

What I need is a pair of JSON entry points for the host tests that go through serialization/json_reader.h and serialization/json_writer.h: the plug-in's reader and writer, apart from the host's. ParseJsonText takes a string_view, calls ::kel::ParseJson on a std::string copy (the reader wants a C string, and a string_view is not guaranteed to be terminated), and returns std::nullopt when the result is not Ok. Otherwise it moves the value out. ToJsonText writes "null" for an empty BindingValue and uses ::kel::WriteJson for everything else. The header already gets matching declarations and a comment saying so, plus a string_view include. The explicit namespace qualification keeps the calls unambiguous next to the test namespace.

For the tidying I am adding three small file-local helpers rather than a temp-directory RAII class. That class is what the destructor pattern suggests, but HostProcess already owns its directory for its lifetime, and RunKelHost's use is a few lines long. TempDirectory takes the pattern by value so mkdtemp can write into pattern.data(). RemoveDirectory swallows errors as before. WaitForExit returns the exit status only when the pid is positive, waitpid returns that pid, and the process exited normally. Otherwise it returns -1. Stop then becomes kill plus WaitForExit(std::exchange(pid_, -1)), so pid_ is cleared before the wait rather than after it. Sanitized folds into Patience directly. In HostProcess, the executable goes at the front of the argument vector when it is built, instead of being inserted at the beginning afterwards.

Edge cases matter in RunKelHost. Before, a failed Spawn left result.exit_status at whatever CommandResult defaults to. Now WaitForExit(-1) yields -1 explicitly, which is clearer. I am building the result as a braced aggregate {status, out, err}. Braced initializer lists evaluate left to right, so the child is waited for before its output files are read. I still need to confirm that CommandResult declares exit_status, out and err in that order, otherwise the aggregate initialization would put values in the wrong fields or fail to compile. I also need to confirm that the include of utility covers std::exchange and std::move.

Elsewhere, any test that called the plugin_json.h helpers has to move to the new functions, and the build must let the host test target see the serialization headers. The flow rig is gaining its own thin ParseJson/WriteJson wrappers in the same spirit, so the two stay consistent.

Tests should pin down a few things. Parsing non-JSON text gives nullopt. A round trip of an object through ToJsonText and ParseJsonText preserves it. An empty BindingValue writes "null". For the process helpers, the existing host tests already check them: Stop's return code and RunKelHost's exit status and captured stdout and stderr should be unchanged for a normal run.